When a text file contains combining marks, such as accents written as separate code points, tabs after them land in the wrong column. Each mark is counted as one column, but on a monospace grid it takes none because it sits on the character before it. Tab stops should line up with the columns the page actually draws.

prepareLine expands tabs by tracking a column count. For each non-tab character it adds 2 when isWide is true and 1 otherwise. That rule disagrees with the grid the glyph writer now lays out. On a monospace page GlyphLines gives each glyph a room of columns(c) times the cell width, so a combining mark takes zero room. Controls are not drawn at all. Counting either as one column pushes every later tab stop one column too far. I want prepareLine to use the same columns function the grid uses, so the two cannot drift apart. I will define isCombiningMark here next to isWide, covering the main combining blocks in that function's list. Controls also count 0, matching the way write skips them.

I am adding census.h, probably for isControl. Tests should pin down that "e" followed by U+0301 and then a tab reaches the same stop as "e" followed by a tab, and that a wide character followed by a tab still counts as two columns. A form feed before a tab should not shift the stop.